When a value line in the registry file names a value but its data cannot be read (a missing closing quote, a dword whose digits are not a number), the value simply looks absent. ValueExists says false and the readers treat it as missing. A caller then cannot tell "never set" from "set but spoilt", and so cannot warn the user or avoid quietly falling back to a default. I want a way to ask whether a named value in the open key is damaged in this sense. The value's last setting in the file should decide, because that is the line that would take effect.

Today parseEntry returns a bare Raw entry whenever a line cannot be taken. That happens whether it fails before the name is read or after. The Raw entry keeps its lines so the file can be written back unchanged, but it carries no name. Once the name has been read, the line clearly belongs to that value, and that knowledge is lost. My plan is to set the name on the Raw entry from that point on and mark it damaged. Lines that fail earlier, such as "garbage line", stay nameless and are never reported. I mark the entry rather than invent a new kind, because the other code probably relies on Raw meaning "keep as read, ignore". Since Raw entries now carry names, I still need to check every place that matches entries by name (findValue, setValue, deletion), and make sure each one filters on kind so that a damaged line never counts as the value. ValueExists and the readers should keep ignoring it.

The new query walks every section that is the open key, in file order. It looks at each entry of that name that is either readable or a damaged Raw line, using sameName so case does not matter. The last one decides: damaged if it is Raw, not damaged otherwise. This matches how a later setting overrides an earlier one. A good line after a bad one makes the value readable again, and a bad line after a good one spoils it. The public method returns false when no key is open. The header comment needs to explain that such a value does not exist for ValueExists.

A test should cover a good value, an unclosed quote, bad dword digits looked up in a different case, a bad-then-good pair that reads as 2, a good-then-bad pair, a missing name, and a nameless garbage line.